The input form can show only text inputs, check boxes and read-only values, and its client area is always 540 pixels wide at 96 DPI. Some settings are a pick among a few named options, such as Off, Low or High, and neither a text box nor a row of check boxes fits that well. The form needs a field type that shows the options as a row of segments, with one chosen at a time. Only OK should write the chosen one back, and Cancel should leave it as it was. A form should also be able to ask for a different width.

Today FormDialogImpl builds one control per field and gives it the id 200 + i. Text becomes an EDIT, CheckBox becomes an owner button, and ReadOnly is painted. OnCommand maps an id back to a field by subtracting 200, and Accept reads each control back into its FormField. The width is fixed through ScaleDpi(540). A choice field does not fit this model, because it is several buttons, not one, so the single controls_ vector cannot hold it alone.

My plan is a new FieldType::Choice, backed by choices and a choice index in FormField. Each option becomes a Segment-variant owner button placed inside the field's input rect. SegmentRects in the layout code cuts that rect into equal parts a gap apart, with the leftover pixels going to the first segments. I keep a segments_ vector of HWND lists per field, resized to the field count in the constructor, and leave the lists empty for other fields. controls_[i] still gets the first segment, so code that looks up a field's control or focus keeps working. The label is drawn as for other fields, but the painting of the input box is skipped for choices, since the segments paint themselves.

For ids I considered packing segments into the existing 200 + i range, but that range is one id per field, and the Wine test clicks 200 and 201 by number. Instead I give segments their own block: kFormSegmentFirstId + field * kFormMaxSegments + k. That lets OnCommand decode both the field and the segment with one division and one remainder. I also name the old 200 as kFormFieldFirstId. This encoding caps a choice at kFormMaxSegments options, so I clamp the count when I create the buttons rather than let ids spill into the next field's block.

Choose works like a radio group. On BN_CLICKED it checks the clicked segment and unchecks the others, and it ignores an index beyond the field's real segment count. Accept then looks for the checked segment in each field and writes its index to field.choice. If nothing is checked, for example when the initial choice was out of range, the old value stays. Cancel never touches the spec, which keeps the promise that Cancel leaves the form as it was.

Other files change with this. The button proc returns plain DLGC_BUTTON for segments so Enter still means OK, and it answers BM_GETCHECK for accessibility. DrawButtonFace passes the checked state through so the chosen segment is drawn filled. The width moves into FormSpec, defaulting to 540, and the constructor scales that value.

Tests should pin down the following. SegmentRects must fill the row exactly, keep the gap between neighbours, and keep widths within one pixel of each other. The segment look must fill only the chosen segment, with a border that differs from the fill. On Wine, clicking a segment and then Cancel must leave choice at 0. Clicking two segments and then OK must keep the last one clicked.